The null-test optical engine is still tied to the window. It draws the find button's spinner caption itself and yields to the event loop through host callbacks. It also learns about a key-press abort from a flag kept inside the system description. The engine should know nothing of captions or spinners. It should stop when the run is cancelled and give the host one turn per loop step to show progress and handle events. This keeps the engine testable without a window and lets the host decide how progress looks.

Right now each Newton step in ReflectAtConicMirror and each iteration in SolveObjectDistance calls SpinProgress and then Yield, then checks Aborted(). SpinProgress counts calls in spinCounter_. Once the count passes 1000 it advances spinGlyph_ through kSpinnerGlyphs and pushes a "Processing " caption through setFindCaption. Aborted() reads system.AbortRequested, a UI flag living in the optical data. That mixes presentation and run control into the maths. I'll replace the two calls with a single Step() that calls onStep when it is set, and switch the loop test to Cancelled(), which asks CancelRequested on an optional CancelToken pointer. A null pointer means the run is never stopped. SpinProgress and its counters go away entirely, and the glyph table leaves the header. The caption and throttling now belong to the host, and the run layer probably needs updating to show progress from onStep.

Some things must stay as they are. The break test keeps the same placement after the step, so a cancel raised during a step still ends the loop on that iteration. The convergence conditions are unchanged. Tests should count onStep calls instead of reading spinCounter(): one step for the parallel ray on a sphere. They should also cancel through a token on the fifth step and check that the solver stops unconverged. Once the token is set, later loops should stop at their first test.